Two threading tests, the Qt-loop one and the panel-loop one, each spell out the same logging-thread cycle by hand. The copies have already drifted apart in their cell text and status wording. A change to what "one cycle" means then has to be made twice, and can silently differ. Both tests should run one identical cycle and check for a torn line the same way.

Right now each test's worker loop writes a stamp to log_view, then reads the count of sensor_list. For each index it reads the value, updates status_line and appends a cell. It then reads back the last text box line, checks that the line starts with the stamp, and ends the line with "\n". The Qt test adds to torn and the panel test adds to mismatches. The copies differ in small ways: the Qt one writes "sensor " and "x;", the panel one "reading " and ";x". Only the panel copy carries the note that a failed GetValueFromIndex is fine when the list shrinks between the count and the read.

I'm moving the cycle into the shared fixture header as a function that takes the panel and the stamp and returns whether the line read back was whole. Each test keeps its own stamp format and its own counter. The panel test keeps its ATTR_FIRST_VISIBLE_LINE save and restore around the call. I'm standardising on "sensor " and "x;". The check only looks at the prefix, so the panel test's "cycle N" stamp still works. The header needs app/panel_ids.h for the control ids. Since the stamp is written first, lines - 1 should point at a real line. After this, both tests should still report zero torn lines while the list is edited.